The ControlMouse and MouseRouting test fixtures each carry their own identical copy of the two-button layout helper and the button members. Any change to the layout has to be made twice. I want one shared definition that both suites use, so they stay consistent.

Right now both ControlMouse and MouseRouting derive from MouseFixture and define the same InstallButtons helper. It installs a root box 400 by 300 holding button "b" at (20, 20), 80 by 30, and "c" at (200, 20), then fetches both children into mB and mC. The code and the members are duplicated word for word, so the two could drift apart without anyone noticing. The common base already owns Install, Box and the window. That makes MouseFixture the natural home for the helper and for the two RCPtr<LControl> members.

I'll move them up and spell the types TQ::-qualified there, since the base lives in namespace TQTest. Then I'll delete the local copies, leaving Clicks in ControlMouse and Idle and the other helpers in MouseRouting. The tests that call InstallButtons or use mB and mC should keep compiling unchanged, and they should exercise the same geometry. I'm not adding new tests. The existing suites passing is what pins down that the behaviour is unchanged.